When a user changes an application's permissions in the Permissions dialog and presses OK, a change the permission store refuses or fails to write is dropped silently. The dialog closes as if everything was saved, and the only record is a trace line. For example, the trusted domain forbids network in Blanket while recording is in Blanket. The user should be told which permission could not be set to which mode and why. The dialog should then stay open so they can choose again or cancel. Changes that did succeed should not be written a second time.

Today savePermissions walks shown.rows. For each list whose selection differs from row.opened, it reloads the permission domain and calls qmms_pcs_setGroupValue, then unloads the domain. If the reload fails it skips the row without comment. A nonzero result from the setter only produces a TraceLogA. The function returns nothing, so the IDOK handler has nothing to act on and falls through to close the dialog. The user's choice is lost and they never learn why.

I want savePermissions to report back. It returns a bool and fills a wide-string refusal the caller passes in. On IDOK in IDD_APP_PERM, a false return shows the text in a MovaneMsgBox and returns 1 before anything else in the handler runs, so the dialog stays open. I fold a failed reload into the same path by treating it as result -1, and I always unload the domain afterwards. When a row is stored, I set row.opened to the new selection. A second OK after correcting another row then skips the rows already written instead of writing them again, which is why the loop has to take rows by non-const reference. I considered failing on the first refusal and stopping. Collecting every refused row, one per line, tells the user everything in one box.

The message needs the group's label, the mode's text and a reason. The label comes from row.label through GetWindowTextW into a 128-character buffer. I copy the mode text with LB_GETTEXT only after LB_GETTEXTLEN reports under 64 characters, so the 64-character buffer cannot overflow. For result -3, which I take to be the store's restriction code, the reason is a new string resource meaning another permission's setting does not allow it. Otherwise I use qmms_pcs_errorText(), widened, or a plain fallback when it is empty. This needs STR_PERM_REFUSED with three %s slots and STR_PERM_RESTRICTED in the string ids and the built-in table. The trace line should also carry the error text.

A test should put a suite in the trusted domain with recording in Blanket, open Permissions, raise network to Blanket and press OK. It should expect the box text, see the dialog still present, Cancel, and then confirm network was not stored as Blanket. The test runner probably needs new steps for this: sending a menu command, waiting for a dialog or a box, and printing whether a dialog is up.